Several graph panes (speed, altitude, time difference, drift angle) each repeat the same arithmetic that maps a value to a pixel row from the plot top, height, lower bound and range. The copies are easy to get subtly wrong and make the drawing code hard to read. All panes should share one mapping and produce identical pixels.

In DrawSpd, each sample's row is computed inline as gT + gH - perRange(gH * (Spd - lo)), with a TrDiv built from R. DrawAltitude does the same. DrawDriftAngle writes it with a hard-coded +90 and a divisor of 180. DrawDiffTim keeps a yOf lambda that calls Tr(gH * (v - lo) / R) and also a separate TrDiv copy for the curve. Only a comment ties that copy back to yOf, so the two can drift apart. I want one small value object, built once per draw from gT, gH, lo and range. It would hold the bottom edge and the TrDiv, and it would be callable with a value. Each curve lambda then captures it by value and calls it.

A loose helper function is the other option the code suggests. But that would rebuild the TrDiv, with its reciprocal, on every sample. Keeping a TrDiv member preserves the current per-sample cost and truncation behaviour. Drift angle maps to lo = -90 and range 180, which gives the same v + 90 as before. DrawDiffTim's yOf switches from Tr(x / R) to TrDiv. That should give the same rows, but it still needs a look wherever the labels use yOf. The helper belongs in the shared plotting header next to TrDiv. A test should pin down that rows match the old formula at lo, at lo + range, at values outside the range, and for negative lower bounds such as the drift angle's.